The record of which folders an extraction has created, and which folders received files, is only kept inside the handler that runs when a zip entry finishes. Other places that put a file on disk cannot update that record the same way. They need to, so the folder bookkeeping stays complete and consistent.

At the moment the end-of-file lambda skips the folder bookkeeping in test mode. Otherwise it takes the shown path of FName and cuts it after the last '/' to get the folder. If that folder differs from lastFolder, it adds every prefix ending in '/' to made, adds the folder to writtenIn, and moves the folder into lastFolder. For a name with no '/', rfind gives npos, so the substr length is npos + 1, which wraps to zero and yields an empty folder. The lastFolder check is a shortcut for runs of entries in the same folder. Copying this logic elsewhere would let that shortcut and the prefix walk drift apart, so I am moving it into one member that takes the shown path.

The test guard stays at the call site, so the helper always notes when called. Any new caller, which probably lives elsewhere in this class, still needs a look to confirm it passes the shown path and not the raw entry name. A test should extract nested entries and check that every ancestor prefix lands in made and that only the direct folders land in writtenIn. It should also check that test mode records nothing and that a top-level file gives an empty folder.